Editing a comment field such as the place, date, note or keywords should be possible for several selected pictures at once. Each picture's own comment file should be updated from what its list entry showed. A failure on one picture should not stop the others. All failures should be reported together in one warning, and the caller should learn which pictures were actually written so their entries can be refreshed. The comment file should also always be written to exactly the place it is read from.

Today updateComment handles a single picture and returns a CommentUpdate. Any caller that wants to change many pictures has to loop over them itself, fill in the shown comment for each one, and collect the failures. That invites inconsistencies between callers. I want one routine that takes a list of targets, each pairing a QFileInfo with the Comment its entry showed. It asks a changesFor callback for the changes per target, then forces changes.shown to the target's shown, so a callback cannot pair one picture's changes with another picture's displayed comment. I also want a small helper that builds that shown Comment from a PictureListWidgetItem's place, dateTime, comment and keywords.

I am not stopping at the first failure. Each update either writes its file or leaves it as it was, so carrying on is harmless, and the user gets one combined report. I prefer that to a per-target result list, because callers only care about what went wrong (for commentUpdateWarning) and, optionally, what succeeded. That is why written is an optional set of absolute paths. The callers that edit comments probably need to be moved onto this routine, and that still needs a look.

writeCommentFile currently rebuilds the path itself: it takes the picture's directory, creates ".comments" if it is missing, cd's into it, and appends the file name plus ".xml". I will derive both the path and its folder from commentFilePath instead, so writing cannot drift from wherever that helper points. If mkdir fails, or ".comments" exists as a plain file, the isDir check returns false, just as the failed cd did before.

Tests should cover these points. A batch with one unwritable picture still writes the others, reports exactly that one failure, and leaves it out of written. The shown comment comes from the target, not from the callback. A missing comments folder gets created at the path commentFilePath gives.